The result list's context menu offers sorting by source order, left context or right context, but choosing an entry does nothing. Double-clicking a row of the hit grid does nothing either. A new search started while the full-text page is open leaves that page showing, with the old bottom panel and thread-info text still there.

Wanted: the menu entries actually reorder the list, with the chosen entry checked, and exports follow the order shown. A grid double-click opens that document with its hits, as a corpus-tree double-click does. Each new search lands on the list page, scrolled to the top, with nothing left over from before.

Right now the controller builds the list view, the grid and the panel. The list view's three order actions are named in the window design, but the controller never connects them. show_results only sets the model and the status line and emits resultsChanged. I'll look up each action by its caption and connect it to a new public sort_results(ResultOrder). That slot should go through Session::sort_search_items, so that exports and the shown list agree. It should not sort only inside the model. Since the session sorts starting from the search's found order, each search needs exactly one call to it. So the order choice resets to Document in show_results, through show_order_choice, which keeps the checked action in sync. For that I need the result_order header here.

I also need a private show_list_from_top that switches to the list page, scrolls to the first item and clears the panel. Clearing the thread-info box as well means taking a new thread_box_ member from the window design. A test should pin down several things: the left and right orders, the checked state, that the shown items match result_order's output, and that a grid double-click goes to page 2. It should also check that a new search returns to page 1 with the panel and thread box empty and Document order checked.